The per-frame limit on how much rendered text a frame may keep alive is a fixed constant of 256 MiB. Tests and embedders cannot lower it, so the fallback to uncached drawing can only be reached with huge amounts of text. Make the limit configurable per surface, with the current value as the default.

Today Surface::print checks whether pinning a text run's mask would push m_framePinnedBytes past the file-level MaxFramePinnedBytes constant, 256 MiB. If it would, it calls printUncached and returns. A run already pinned this frame is matched by pinnedInFrame against m_frameSerial and skips the check, so it counts once. Because the constant is fixed, the over-budget path can only be exercised by rendering enough text to fill 256 MiB, which is impractical in a test. The limit also cannot be tuned where memory is tighter.

I'll drop the constant and give Surface a member, m_framePinnedBudget, defaulting to the same 256 MiB. A setFramePinnedBudget setter will go on the header with a comment explaining the intent. The comparison in print stays the same strict "greater than", only against the member. Nothing else changes, so the default behaviour is identical. A test should set a small budget, print several distinct texts in one frame, and check three things. Framepinnedbytes never exceeds the budget. Text beyond the budget still draws. Repeating an already pinned text does not add to the count.